Folder templates currently create sibling folders in the order they are typed, so the same set of names can come out in a different order depending on how the template was written. Siblings at every level should be kept in name order, matching how folder lists are usually read.

Right now the template parser builds the hierarchy from tab depth and keeps each level's children in input order. So "Tax" then "Audit" stays "Tax,Audit", and "Tax(2023(Receipts),2024),Audit" keeps Tax first. I want the tree itself to hold siblings sorted by name at every depth. Putting the sort in the tree, rather than in whatever later walks it to create folders, gives one ordering that every consumer sees. Depth handling stays as it is: a line more than one level deeper still belongs to the line before, and an indented first line still starts at the top. Those cases should keep their current expectations.

The parser tests need new expectations: "Audit,Tax", "Audit,Tax(2023(Receipts),2024)", and "Audit,Tax(2023)" for the messy line-ending case. The tests should show that the sorting happens at each level, not only at the top. The end-to-end test that records the order of POSTs also changes. It now expects "Audit", "Letters", "Tax", then "2023" and "2024". I probably need to check how folder creation walks the tree, although that expected order is a plain depth-first pass. Mixed-case names may also need a look.